The camera transition tests have grown past what we want to maintain. One of them starts a real worker thread and polls it against a five-second wall-clock deadline, so its outcome depends on timing. Others probe edge cases (odd step budgets, non-finite glide scales) that we no longer want pinned here. Related test files are being trimmed the same way. I want this file cut back to the deterministic tests of the step profile, angle normalisation, fly-out geometry and the transition planner, with no thread or clock dependencies left.

The file currently covers several layers. There are pure functions: the step profile driven through RunProfile, NormalizeAngle, the fly-out geometry and the PlanTransition state machine. There is one check of how SetPositionValues passes a glide's scale to both views. There is also an end-to-end test of CameraTransitionWorker. That last test builds a plan, copies a Table's steps into it, and hands the worker a callback that collects frames under a mutex. It then sleeps in 1 ms slices until the worker reports Idle or five seconds pass, and checks for 62 frames that land on the targets.

The worker test is the one that makes this file harder to keep. It is the only reason the file includes chrono, mutex and thread and pulls in std::chrono_literals. Its result depends on the scheduler finishing 62 frames within the deadline, even with fixedPauseMs set to 0. Its comment already says that which request runs, waits or is dropped belongs to the navigation tests. I could try to make it deterministic by driving the worker synchronously, but that would mean changing the worker's interface just for a test. Dropping the test is simpler, and it matches the trimming being done in the neighbouring test files.

The budget test, EveryBudgetEndsExactlyOnItWithFinitePositiveSteps, runs budgets 1, 18 and 100. It checks that every step is finite and positive, that there are fewer than 10000 steps, and that the steps sum to the budget within 1e-9. The ViewScale test feeds targets of 0, -2, 1e-6, ±1e39 and NaN and expects both views' GetScale to give 0 for anything not finite as a float. Both are edge-case pins that we are choosing not to keep in this file. The TwentyFive profile test still exercises the normal path. I should not claim the edge behaviour is covered elsewhere unless I find it. The Workbench glide-end test still checks that the scale changes, but that is not the same as covering these cases.

Once these three tests are gone, the chrono, mutex and thread includes and the chrono_literals using-directive are dead, so they go too. cmath and vector stay. RunProfile still returns a vector, and the remaining tests probably still use cmath. The Table struct was used by the worker test. I need to check whether anything else still constructs it. If nothing does, it should go or be kept only if the compiler does not warn about an unused type in an anonymous namespace. Likewise test::TwoViews and SetPositionValues may no longer be referenced here, so I will check whether any includes become unnecessary.

I also need to keep the remaining tests intact. The tail of the FlyOutGeometry test and the tail of PlanTransition.SavedPoseStateMachine share closing braces with the removed blocks. I have to make sure each surviving test still closes correctly, with the endsAtHome check and the PoseNear assertion left as they are.

For verification there is nothing new to pin down, since no behaviour changes. The file should compile cleanly without the threading headers. The remaining tests, the 62-frame profile for 25, NormalizeAngle, the fly-out centre and angles, and the saved-pose state machine, should pass unchanged. The suite should no longer spawn a thread or wait on a wall clock from this file.